Outside Windows, code page 936 text is read and written through Qt's GB18030 converter, with a fixed list of known differences mended by hand. Newer GB18030 revisions move further codes, such as some in the 0xA6 and 0xFE rows, so the list goes stale. Text must read and write identically on every platform.

Today, on non-Windows builds, the conversion hands stretches to a GB18030 QStringDecoder and QStringEncoder. Around them sits a table of mended runs, found by reading every two-byte sequence with both the code page's converter and Qt's GB18030 one, that swaps GB18030's standard characters back to the code page's private-use ones. That works only for the GB18030 revision the table was built against. The 2022 revision moves further codes, for example 0xA6D9, 0xA6DF, 0xFE51, 0xFE53 and 0xFE59, so the same bytes can decode differently depending on the Qt/ICU build. Rather than growing the mend list, I will ask Qt for ICU's own code page 936 table by the name "windows-936-2000". That table holds the private-use characters itself.

The header comment must then say ICU's converter through Qt, not a mended GB18030 one. That table reads 0x80 as the euro sign and 0xFF as a private-use character, so decoding probably has to check that the input is plain double-byte GBK first. Tests should pin down the codes moved in the later revision and check that every lead byte with every trail byte round-trips. They should also cover default-ignorable characters that some converter may silently leave out when encoding.